The linker code that merges string tables and resolves external symbols is hard to follow and risky to touch. I want it reorganized into clearer, self-contained steps. Linked output, error codes and messages must stay exactly the same.

The Linker class has one member for merging the inputs' string tables, mergeStringTbls, and one for resolving externals, resolveExternals. Each probably does several jobs inline. Merging probably builds the combined table and rewrites each input's table in the same loop. Resolving probably mixes input file-name checks, creation of linker-defined symbols and the lookup of each reference. I still need to read both bodies to confirm this. I plan to have merging record a string-to-offset map, held in an unordered_map aliased as MergedOffsets. A separate step, replaceStringTbl, then swaps in each input's table against the merged table and that map. Using a hash map avoids rescanning the merged table for every string.

For resolution, I am splitting out three helpers: checkFileNames, makeLinkerSymbol and resolveReference. resolveReference is const and takes a name, a file and an out-parameter symbol, so looking up a reference cannot change linker state. checkFileNames is const for the same reason. Errors still go through the int return and the message string. Edge cases to check are duplicate strings across inputs, which must map to one offset, and empty tables. Tests should pin byte-identical output against the current linker, deduplicated string offsets, and unchanged unresolved-symbol messages.